Committing an in-place text edit on a tree shape cannot be undone. Today the new text simply replaces the old. A committed text edit should be recorded so that undo brings back the previous text, just as other diagram edits should be undoable. Users expect to be able to recover from a mistyped edit.

Right now TTreeInPlaceEditor holds only the host and the TTreeTextEditor options. When EndEditing runs with Commit set, it calls SetLines on the shape with the memo's text and keeps no record of what was there before. To make that text change undoable, the editor needs access to the tree's undo recorder. I'll pass a TTreeUndo reference through the constructor and store it as FUndo. TCustomTree creates FUndo before FEditor, so the editor can be given that reference at construction.

In EndEditing, the commit branch will open a TTreeUndo::TInput scope on FUndo and call WillChangeDiagram with UndoText::EditText before SetLines. The edit ends up as one user action however the commit was reached, whether by Enter, a focus loss or a click elsewhere. A cancelled edit must record nothing. Because IEditShape is cleared first, EndEditing runs its body only once, so the record is made once. The keyboard and mouse editors get the same Undo parameter. A test should commit an edit, undo it and check that the old lines come back, and also check that a cancelled edit adds no undo step.